The terminal progress indicator redraws on a fixed one-second tick, and that interval is not adjustable. Exercising it in a test on a pseudo-terminal therefore means waiting whole seconds for each redraw. Its pending timer callback also captures the indicator itself, so a tick already queued when the indicator goes away can reach an object that no longer exists.

The wanted outcome has two parts. Whoever creates the indicator should be able to choose the redraw interval. Destroying the indicator while a tick is outstanding should be harmless. Together these make the indicator quick to test and dependable when a command finishes.

Today `ProgressIndicator` owns the timer, the label, the mutex and the flags `running_`, `pause_depth_`, `started_` and `drawn_` directly. `schedule_tick` arms `timer_` for the file-level constant `kTickPeriod` of one second. The `async_wait` handler captures `this`. It returns on an error code; otherwise it takes `mutex_`, checks `running_`, redraws and re-arms. The destructor calls `stop()`, which cancels the timer. That normally delivers an aborted wait. But a handler whose wait already completed and is sitting in the io_context's queue still runs with no error. It then locks a mutex inside a destroyed object.

There are two needs. Tests want to put stderr on a pty, because `enabled_` depends on `isatty(STDERR_FILENO)`, and watch redraws without sleeping through seconds. So the period has to come in through the constructor as a `std::chrono::milliseconds`, and the constant goes away. The lifetime problem needs the handler to stop depending on `this`.

I considered just making `stop()` stricter, or draining the loop in the destructor. Neither covers a handler the loop has already queued, and draining from a destructor is awkward when the loop may not be run by the caller. The cleaner route is to move everything a tick touches into a nested state object owned through a `shared_ptr`. That object holds the mutex, timer, label, tick period, flags and start time. The handler captures only a `weak_ptr`. It locks it on entry and returns if the lock fails or if there is an error. `schedule_tick` becomes a function of the shared state rather than of the indicator. `draw_locked` and `clear_locked` become members of the state. `enabled_` can stay on the indicator itself, since only `start()` consults it.

Edge cases. If the indicator is destroyed, the state dies with it and the timer is destroyed along with it. A queued handler then finds the weak pointer expired. If a handler has already locked the state when `stop()` runs, the mutex orders them. Either the handler sees `running` false and does not re-arm, or it draws once and re-arms, and `stop()` then cancels that wait. The drawn text still shows elapsed time truncated to whole seconds. With a short tick, the number therefore changes only once per second while the line is rewritten more often. That is acceptable, but tests should not expect a new number on every tick. `pause`/`resume` keep their depth counting unchanged.

Other work: the header needs the new constructor parameter, the state type and the static `schedule_tick` signature. Every existing construction of the indicator needs a look to pass a period or to rely on a default if I give one. The commands that currently use the one-second behaviour should keep it.

A test should open a pty and point stderr at it. It should construct the indicator with a few milliseconds, start it, and run the loop briefly. It should then check that the label line with " ... " and the seconds suffix appears, and that `stop()` writes the clear sequence. A second case should start an indicator, destroy it while a tick is pending, and then run the loop. The point is that nothing touches freed state and nothing more is written to the terminal.